Every full chart redraw copies the whole chart picture into the cursor's picture, even when the cursor does not move afterwards. That is wasted work on each refresh. A redraw should still show the cursor over the chart exactly as before, without that copy.

Today OnDraw, after renderChart, memcpy's all of surface_ into front_ whenever the sizes match. The drawing step then draws the cursor into front_, and paintEvent shows front_. The copy is only needed once the cursor moves and its picture has to change by columns. So I will keep a flag recording that front_ is out of date. While the flag is set, paintEvent draws surface_ and then draws the cursor straight onto the window, clipped to the event region. The cursor drawing is moved into drawCursor so that front_ and the window painter can both use it. On the next mouse move, syncFront clears the flag, does the single memcpy and draws the cursor into front_. drawCursorOverlay must skip the work while front_ is stale.

There are edge cases. The first time the cursor's picture is made, it can be an uninitialised image marked stale instead of a copy of the chart. Every place that resets front_ (an oversized window, a resize, a failed surface) must also clear the flag. The test should do a refresh, check the window is unchanged, move the cursor, refresh again, and then move back. The picture should match after each refresh and after the move back, with no trace of the earlier cursor left behind.